The "ok-click widening to redrawn" benchmark compares a real OK click that widens the sheet against a lower bound of the writing it needs. The bound rewrites every point's and box's pixels at a made-up scale, nudged up or down from the current one with margins fixed at 50. The real click writes only the rows whose pixels change. So the bound writes far more than the click has to, and it is not a fair floor. The bound should write exactly what the real click's change of scale changes.

Today `OkClickBound` calls `rewrite->Run(n, MinLenX, MinLenY, Scale)`. `RewriteBound` then multiplies the scale by 1.03 or 0.97 by parity, so every row changes on every run, and it adds a hard-coded 50 as the margin. The real side's whole-diagram rewrite only touches rows whose pixels differ, and the fit can move the minima and margins as well as the scale. The timed bound therefore writes a different number of rows than the click it claims to bound. I am making `RewriteBound` take a scale record (minima, scale, both margins) and skip rows that already hold the right pixels. That gives its statements the same "only what changes" shape as the real path.

The right pair of scales is the one the real click produces. So I wrap the real click in a helper that records `CurrentScale()` before and after `MeasureFrom`, and keep the pair in `scaleBefore_`/`scaleAfter_`. The timed bound then writes `scaleAfter_`. For it to write only the changed rows, the copy must hold the pixels of `scaleBefore_` when a bound run starts. The per-run callback puts them back, untimed, through `rewrite.Set(scaleBefore_)` on the bound side's turn; I still need to check the order in which `MeasureSideBySide` calls it. Before timing starts there is no pair yet, so I do one untimed widening click and hide its flash.

I reject keeping the synthetic 3% wobble with a changed-rows filter, because it would still not match what the real fit changes. A check should confirm that the bound rewrites the same rows the real click's scale change touches, and that the margins come from the core rather than a constant.